The terminal commands do nothing today. open_shell and the other terminal commands answer that they are not available, and the session registry is an empty placeholder that can only say whether an id exists. Users need a real shell per project. They need to type into it, resize it, run and stop a project's command in it, and see its output as events. A session whose shell dies should make room for a fresh one the next time it is opened. Shutting the app down must not leave background readers touching state that has already gone away.

PtyState currently holds a mutex and an unordered_map of empty PtySession structs, and it offers only a non-const contains. Nothing can be stored, written, or resized. I need each session to keep the writer side of the terminal and the Pty master so resize works. Each session also has a detached reader thread that turns output into events. That reader may still be blocked in a read after the application state is destroyed, so the table it touches cannot live inside PtyState by value. I am moving the table behind a shared_ptr to a detail::SessionTable and handing that pointer to readers, so a reader never reaches into a dead PtyState. The type stays forward-declared here to keep the header light.

The cleanup race needs a guard. When a shell exits, its reader removes the entry. If the user reopened the session in the meantime, the reader must not remove the new entry. So insert returns a serial number, and remove_if_current removes only when the serial still matches. Insert replaces any existing entry under the same id. For write and resize I hold the lock for the whole operation, so bytes from concurrent writers do not interleave and a resize cannot race a removal. I am deliberately not holding the lock while spawning, because open_session_shell spawns first and inserts afterwards. Unknown ids succeed silently, which matches the command semantics. shutdown is noexcept and idempotent, and the destructor calls it so readers stop touching the handle, RunningSessions and PortBook. Copying PtyState is deleted.

Tests should pin down a few things. A stale serial must not remove a newer entry. Writes and resizes to an unknown id should succeed. contains should reflect insert and removal. Calling shutdown twice should be harmless. After shutdown, readers should touch no shared state.